When a conversion stops early because the converter meets bytes it cannot take, the tool still ends with status 0. Scripts cannot tell a truncated result from a complete one. I want an opt-in way to make that case end with its own nonzero status, and the help text should explain the early-stop behaviour.

ParseArguments walks the argument vector. It sets flags on request, such as bytes for --bytes, and handles the value-taking options --option, --to and -o, which return a UsageError when no value follows. The exit codes listed in the usage text are 0, 1 and 2. None of them covers a partial conversion, even though a converter that stops early still writes what came before. I add a boolean flag, --strict, that sets request.strict, and I reserve status 3 for it. Making every early stop fail by default would change the outcome for existing callers, so the check is opt-in. Status 3 also stays apart from the read/write failure (1) and usage errors (2).

The help text needs the new option and an explanation of the partial output and its warning naming the stopping byte. The exit-status line also has to list 3. The code that runs the conversion, probably elsewhere, still needs to return 3 when request.strict is set and the converter stopped early. Tests should pin down that --strict parses as a flag and takes no value. They should also check that a clean conversion with --strict still exits 0, and that an early stop exits 3 with --strict and 0 without it.